When a recipe is trained under torchrun, the learning-rate schedule is sized from the whole training loader rather than from the part each process actually steps through. The schedule therefore stretches over as many epochs as there are processes. The schedule should match the steps each process really takes.

Today attach_optimizer builds the optimizer with ostravel and passes the full train_loader to create_scheduler along with gradient_accumulation_steps. create_scheduler probably takes the loader's length as the number of steps per epoch. Under torchrun each process trains only on its own share of the batches, so every process takes fewer steps than that length. A warmup or decay sized from the full loader then runs too slowly, by about the number of processes.

The trainer already has rank_loader, which gives the loader a process trains on. I'll pass trainer.attr("rank_loader")(train_loader) to create_scheduler instead of train_loader. This is better than dividing the length by the world size here, because uneven shares and the single-process case then come from one place. I'll update the comment so it explains why. A test should run with several processes and check that the scheduler's total steps equal the steps of the rank's loader divided by accumulation, and that a single process still gets the full count.